When a flash pass has no range, it writes records of every kind into one flash. Records of different kinds that overlap are not caught there, and neither could be programmed as it stands. Such overlaps should be refused with an error naming both records. Overlapping records within a pass should also be merged, with a later record's bytes winning, so that no page is written twice.

Today, in SplitImage's branch for a pass without a range, the whole image is copied into the pass and every record counts as placed, whatever its kind. Overlaps between kinds reach the packet planner. Its FlashPacketCutter copes with records going backwards by closing the window and keeping the highest fill level. That quietly mixes the bytes of different kinds and may write a page twice. I'll add a RefuseKindsOverlapping check on the header's Impl, called just before the image is taken into such a pass. It sorts the non-empty records stably by address and tracks the record that reaches furthest. On the first overlap it throws DkSimpleCode::Error with kKindsOverlap and both PlacementRanges.

Overlaps within one kind are a different case, and an image of simple code resolves them by letting a later record win. OrderFlashRecords merges those, and the cutter's backward handling can go. The merged bytes must outlive the records that point into them, so Impl keeps them in an orderedBytes member next to records. A test should run a pass without a range with two cases. A DATA record below the CODE record must be accepted, even though the image's sort by kind makes its address go back. A DATA record inside the CODE record must return -1 with a message naming both ranges.